When a held write spans several pages and a later page cannot be read from the host, the write fails as it should. However, pages it covered whole and held without reading stay held unfilled. Later reads then return whatever those empty pages contain instead of the host's bytes. Copies into the file already clean up after a failed read. Ordinary writes, including a batch of several writes put together, should do the same: after a failure, every byte the write did not change must read back exactly as before. A test should cover this.

A held page that a write covers whole is not loaded from the host, because the write would overwrite every byte of it anyway. In `HeldPages::Reserve`, the loop over the write's pages calls `Held` for each page in order. If `Held` throws on a later page, for example a partial page whose host bytes cannot be read, the earlier whole pages are already held but unfilled. Nothing removes them. Reads that go through the held pages then see those pages in place of the host's data. `WriteFrom` already guards against this: its catch walks the range and drops every held page that is not dirty. `Reserve` has no such guard.

`File::PutHeld` has the same problem one level up. It reserves every write's pages before overwriting anything, so that a page the host cannot give changes nothing. If the third write's `Reserve` throws, pages reserved for the first two writes stay held unfilled.

I plan to lift the cleanup out of `WriteFrom` into one `HeldPages` operation that drops the unchanged pages a range falls on, and call it from three places. `WriteFrom` uses it in its catch as now. `Reserve` wraps its loop and calls it before rethrowing. `PutHeld` calls it for each earlier write when a later `Reserve` fails.

Dropping only pages that are not dirty is the right test. Pages changed earlier and kept in memory must keep those changes. A clean page that was properly loaded can go, because the host still has identical bytes. I prefer this to loading whole-covered pages up front, which would throw away the point of not reading them. Reordering so partial pages are reserved first would still not help `PutHeld` across several writes.

The new operation also bounds its loop by `p < pages_.size()`. The range may reach past the pages actually held when the failure comes early, and indexing past that must not happen. In `PutHeld`, writes may overlap, but nothing is overwritten until every reserve succeeds. Dropping non-dirty pages for earlier writes therefore cannot discard data.

The test fixture should be renamed from `HeldCopy` to something covering writes in general, since it will test more than copies. The new test needs the following setup:
- Commit a one-byte change on page 3, so that reads go through what is held.
- Truncate the host file with `::truncate` (which needs `unistd.h`) to two pages plus five bytes. The host is now shorter than the size the file knows.
- Inside a transaction, write ones over two pages plus ten bytes from offset 0.

Pages 0 and 1 are covered whole and held unread. Page 2 must be read, and that read fails. The test pins down three things:
- the write throws `TableError`;
- reading the first two pages afterwards gives the bytes from before, not whatever unfilled pages contain;
- the failure leaves no leftover unread page.

This probably reaches `Reserve` through the plain write path. I should confirm that `Write` in a transaction really goes through it.